When a query joins a date with "&", whether a date column or a #date# literal, the result comes out as the stored ISO-8601 text. The engine we emulate shows the date in the short date format instead, and adds the time only when it is not midnight. Joined dates should read as users expect. Sorting and comparing dates must keep working on the stored value, as they do today.

Right now the column classifier lumps DATE and TIME declarations into Plain together with numbers and money. Plain only means "compare as stored, without the collation", so the translator cannot tell a date apart. The connection also translates a second time with column knowledge only when hasPlainOrYesNo is true. I am giving dates their own Date class. A joinOperand step in the translator can then wrap a single-term operand of "&" in dateText whenever the term is a date column or one #date# literal. Arithmetic such as d + 1 stays unwrapped, because pendingOp or extra terms rule it out. Most existing Plain checks should accept Date too, so I am adding comparesAsStored and using it in the ORDER BY collation test. That keeps dates sorting by their stored text. The wrapper is an SQL function, jet_date_text, registered on each connection through registerColumnFunctions. It formats ISO text in the short date format, drops a midnight time, and passes any other value through unchanged.

Because date columns now matter, hasPlainOrYesNo is no longer the right gate. The connection should retranslate whenever any column is read, which probably needs an isEmpty on StatementColumns. The same statementColumns call can also record how many columns each table it reads has, through addTable and tableColumnCount. That count probably serves the DISTINCT grouping logic that is moving out. Quoted table names need unquoting before lookup. Tests should pin down a joined date column and a joined #date# literal, a date with and without a time, null and non-date values passing through, and dates still sorting without the collation.